Moving channels up or down in the SAT view changes the channel table and user lists, but the move cannot be undone. Users who reorder by mistake have no way back except reloading. Each move should be one undo step that restores both the order and the view.

Today moveChannels checks the edge case: nothing happens if moving up at row 0 or moving down at the last row. Otherwise it swaps record slots, moves the current mode's user list entries with them, works out scrollDelta and sets the modified flag. Nothing of the earlier state is kept. The model now holds its images, lists, pin and address as one document with an undo stack, and delete, import and download already record changes. So the move should record one too. I take a copy of model.document() before touching anything. I also take the view from modelView, then override its selection with selectedRows. Its focus row becomes f for up and l for down, and topRow becomes firstVisibleRow, so undo restores where the user was looking.

The snapshot comes after the early return. That way a move that is blocked at the edge records nothing. recordChange with UndoKind::Move goes right after setModified, once the move has fully happened. Snapshotting the whole document is simpler than recording the reverse swap, and it matches the other commands. The header comment should say that each move is one undo step. A test should move a block, undo, and check that the records, the user list order, the selection and the top row are back as before. It should also check that a blocked move leaves the stack unchanged.